The source is wrapped at two different widths. Some files break lines near 80 columns even when they would fit on one line, and others, such as the date-part tests and the scratch-directory helpers, run past 100. Because of this, a formatter run over any file touches unrelated lines, and reviews fill up with whitespace noise. I want the whole tree laid out at one consistent width so that a formatter run changes nothing. Behaviour, strings and test cases must stay exactly as they are.

In the date-part tests, some lines run past 100 columns: the `dates` array of `DirData` member pointers, and the `for` header that builds the vector of `sys_seconds`/`int32_t`/`const char*` tuples. The `ScratchDir` destructor's iterator loop and `SetModified` are also too wide. Elsewhere the opposite happens. The `BuildDatePartList` declaration and definition, `kTimeFormatPicture`, `Given`, `CheckInteger`, `ValidateSettings` and `cFileIterator::ADDDIR` are broken near 80 columns although they have room up to 100 columns. The code has probably been formatted by hand, or under different settings over time.

I won't hand-edit the worst offenders. Instead I'll run the formatter over every file at a 100-column limit. Lines that fit get joined, and lines that overflow get wrapped the same way everywhere. In `PickCountsEveryComma`, the case list ends up one tuple per line. That makes each case easy to scan, and it keeps the trailing comment about a name holding a comma next to the `"2024,Mar,ch,5"` case it describes. In the `ListsOfTwentyFieldsOfTheChosenDateInUtcAndLocalTime` loop, the vector type moves onto its own continuation line, and the case rows stay where they are.

Nothing here may change meaning. I'll check three things. First, the `BuildDatePartList` declaration in the header still matches its definition. Second, string literals such as the expected twenty-field lists and the picture strings keep every character. Third, no comment drifts away from the line it annotates. No new test is needed. The existing date-part, option and scratch-directory tests should build and pass unchanged, which is the evidence that this is layout only. A second formatter pass should then produce no edits.